The login and settings window tests are flaky. They act on the windows after fixed delays: 500 ms for the login handshake, 300 ms for the settings window, 100 ms for a modal dialog. The test for the saved folder polls and sleeps for a set number of rounds. On a slow or busy machine, a callback can fire before the handshake has finished, before the window is visible or before the dialog is up, and the test fails for no real reason. The tests should wait for the condition they actually depend on, up to a generous limit, and then act.

Right now each window test schedules its work with QTimer::singleShot and a guessed delay. That is 500 ms for the login window tests, 300 ms for the settings window and 100 ms in onModalDialog. Several login tests already call waitForHandshake(w) inside the callback, so the delay only adds latency for them. AccountLoginClosesTheWindowWithOk does not wait at all. It reads the user field and types the password after 500 ms and hopes the handshake is done by then. onModalDialog takes activeModalWidget() once and asserts it is non-null, so a dialog that opens late fails the test. SettingsWindowWritesPathConfigAndEndsTheProgram selects a folder after 300 ms, whether or not the window is visible yet.

All of these come from one cause: the tests fix a time instead of waiting for a state. I want every callback to run as soon as the event loop starts, with a delay of 0, and then wait for the real condition with QTest::qWaitFor under a 10-second limit. AccountLoginClosesTheWindowWithOk gets waitForHandshake(w), like its siblings. The settings test waits for w.isVisible(). onModalDialog polls activeModalWidget() until it yields a QDialog. QTest::qWaitFor keeps processing events while it waits, so the modal loop and the handshake can still make progress. The existing 15 and 20 second reject timers still stop a hung test.

SettingsWindowOpensOnTheSavedFolder needs the most thought. It polls up to 100 rounds for the folder to be shown, then runs 25 more rounds "so later folders don't scroll it away". That second loop is the same guess in another form. The real event is the QFileSystemModel finishing its background reads. So I take the tree's model, cast it to QFileSystemModel and assert the cast worked. I connect to directoryLoaded and record every path into a std::set.

The connection has to be made before w.show(). The signal is queued to this thread, so nothing is lost before the loop runs, but connecting after show could still miss reads that start then. That is why the tree lookup moves above show(). The wait then requires every ancestor of the saved folder, from deep.parent_path() up to the root, to have been read, with "/" counted separately. After that, two extra processEvents calls let the model re-sort and the view settle before the checks. If the wait times out, the failure message prints the set of paths read, so I can see which folder never arrived. The loop compares paths as strings, which assumes the model reports them in the same form std::filesystem gives. That fits an absolute temporary path on a POSIX system.

The same pattern belongs in the other window tests: the HRPT context menu, the QR window, the main window's login helper and the simulator page reload. Tests without an event loop need a plain polling helper instead, waitUntil in testutil, which checks a condition at an interval until a limit passes. The simulator reload should wait on loadFinished from a QSignalSpy rather than on the address plus a sleep. I'll check those fixes follow the same approach.

The tests should pin down the behaviour, not the timing. The login flow must close with OK once the handshake is done. The dialog callbacks must get a real dialog. The saved folder must stay selected and scrolled into view after all its ancestors have loaded and the model has re-sorted. Because every wait has a limit, a real regression still fails quickly, with a clear assertion, instead of hanging the suite.